The parameter file's output section is not kept with the test's state. So nothing can send sound to the output the experiment names, or refuse to play when that section is unreadable. Sound could then reach the wrong device or play at an unintended level.

Today TestState carries only the parameters, the names typed in and the results file name. When LoadParameters fills it, whatever the file says about the output goes nowhere. TForm1's pair preview and TrialLoop then play through whatever the player happens to be aimed at. I want TestState to hold the output section as a media::OutputSettings. Beside it I add an optional problem string. The loader can read the other parameters fine and still fail on the output section, and that failure should not throw away the whole file. So I keep the reason, and every place that would play checks it first: the preview throws OutputRefused and the run throws RunRefused. So the user meets the problem only when sound is requested.

This pulls media/OutputControl.h and <optional> into the header. LoadParameters has to move both fields in from the loaded result. Tests should pin down three things. A file with a bad output value still loads its pairs but plays nothing. The run refuses to start. The fake output logs a choose before a preview and a check before the run.